When the disk fills and intake pauses, the notice and log line name the internal work folder. Users don't know that path. The "收件暫停 磁碟空間不足，列印工作等待中：" message should name the data folder the user knows. The intake test should expect that.

Today the full-disk intake test expects the pause log line to end with work().string(), the internal work folder. The room checks free space there, so that is the folder it reports. A user reading the notice sees a path they never chose. The data folder, env_.data(), is the one they know. The intake room is being reworked so that jobs are given back for room rather than held waiting in memory. As part of that, its notice should name the data folder. This test only has to follow that wording.

I keep the other checks as they are. The line must still appear exactly once. There must be one "暫停收件" and one "恢復收件", no "收件失敗", and the PDF must arrive intact in the inbox. Those still pin down that one pause is reported once and then clears. The new expectation only makes the line a little long, so the << log trailer wraps onto its own line. I probably should check that the room's unit test expects the same data-folder path in the notice body.